The security settings page can read the administrator password, administrator names and stations, the five function-access flags and the super-user switch from the configuration, but nothing stores them back. The same is true of the transport password and the engine's BlowFish value. An administrator who edits these in the setup dialog cannot save the changes. They should be written back in the same encoded form the readers already accept, and they should load again unchanged.

Today this file has the reading side and one writer, WriteDatabaseCredentials. That writer encodes the DBP value with the key that ReadCodeKey returns for that entry and then writes it into the in-memory ini. For [SECURITY] there is only ParseFunctionAccess. It turns "UFA:1,0,1,0,0" into five flags, and a text without the prefix counts as all off. No inverse exists. So I need FunctionAccessText to rebuild that text, always with the "UFA:" prefix and all five digits, so that a round trip through ParseFunctionAccess gives back the same array. WriteSecuritySettings then writes ADMINPW, ADMINNAME and ADMINSTATION (lists joined with commas), UFA, and PSU as SUPERUSER or NOSUPERUSER. All of them are encoded with DefaultSettingKey, which is how the header describes the [SECURITY] values. I leave saving the file to the caller, as WriteDatabaseCredentials does, so that the dialog decides when UpdateFile runs.

The connection secrets differ. TPW in [DATABASE] and BlowFish in [DATABASEENGINE] each use their own code key, so WriteConnectionSecrets follows the DBP pattern with ReadCodeKey and not the default key. The header needs declarations for all three functions. The settings frame will probably need the all-stations helpers that now live in a shared place. Tests should check: writing and reading the security settings gives equal values; an all-false flag array gives "UFA:0,0,0,0,0"; the PSU text for both states; and TPW and BlowFish decode with their own keys.